Channel code reaches for raw C library error numbers in many places: it includes <cerrno>, passes EBADF, EINVAL or EINTR directly to SetResult, and keeps its own switch that maps errno values to channel error codes. Files and sockets do the same. This spreads knowledge of the host's error numbering across portable code, so porting means touching every site. I want the channel layer to rely on the host layer alone for error numbers and their meaning. Behaviour should stay the same. Callers should also be able to get the OS error number and the error text for a channel condition.

Right now ZChannel::Read and ZChannel::Write on an unopened channel report NotOpen with EBADF. ErrorFromOS is a hand-written switch over errno values: ENOENT, EEXIST, ENOSPC, EACCES, EINVAL, ENOMEM, EBADF, EAGAIN (plus EWOULDBLOCK when it is a separate value), ETIMEDOUT and EINTR, with anything else mapped to Miscellaneous. That and the two EBADF results in Read and Write are the only reasons this file includes <cerrno>. The file and socket units have the same pattern, writing EBADF, EINVAL and EEXIST into SetResult and comparing against EACCES and ENOENT.

I'll have every caller include host_error.h and use the names the host layer gives the error numbers: zhost::kBadDescriptor, kInvalidArgument, kInterrupted, kWouldBlock, and so on. The errno switch will move to zhost::ChannelErrorOf, and ErrorFromOS will call it. That way the one table of errno-to-channel mappings sits next to the other host calls, and I avoid keeping a second copy here. While I'm in this code I'll add the reverse direction. OSErrorOf(Condition) will return zhost::ErrorNumberOf, and ErrorText(Condition) will get the text through that number. The header has to declare both, and it's worth checking that passing a Condition still picks the intended ErrorText overload rather than converting to the int version.

One edge case to keep: the mapping has to fold EWOULDBLOCK into Timeout only when it differs from EAGAIN, just as the current preprocessor guard does. Tests should pin ErrorFromOS for every case listed above, including 0 giving NoError and an unlisted value giving Miscellaneous. They should check that Read and Write on a closed channel still give NotOpen with the bad-descriptor number, and that OSErrorOf followed by ErrorFromOS returns the original condition for each mapped one.